When a program is compiled and run with no real window available (headless), whatever it PRINTs is only drawn to an invisible display, so nothing reaches the console. Headless runs should echo printed text to standard output. Windowed runs should keep just drawing it. This makes headless runs observable and testable.

Right now CompileAndRun calls platform::InitPlatformWindowing() and ignores what it returns, then creates the main window and runs the program. Under a headless backend, PRINT output goes only to the display queue. Probably QueuePrintText on the display services handles that, though I still need to check. So a console user or a test harness sees nothing. InitPlatformWindowing already reports which backend it picked, and I can compare that to platform::WindowBackend::Headless right where it is called. I'd rather decide once at startup than have the print path ask the platform on every PRINT, and the launcher is the one place that knows the mode.

I'll add a small switch in the print transcript code. CompileAndRun sets it from that comparison. The CompileOnly early return stays ahead of it, so compile-only runs never touch windowing. In a window, nothing changes. A test should check that a headless run of a PRINT program writes the text, with its line breaks, to stdout, and that a windowed run writes nothing there.